The notification-body escaping for servers that advertise "body-markup" now lives in the Linux D-Bus notifications code, so it is Linux-only and hard to test without a desktop session. It should sit with the core notification-text cleaning instead. That way any platform can use it and it can be tested like the rest of the text rules.

Right now `escape_body_markup` and `body_for_server` are in `lv::linux_shell`. They are declared next to the `Notifications` class and defined in the file that also handles the D-Bus capability callbacks. The logic is pure string work. It turns '&', '<' and '>' into entities and leaves everything else alone, including quotes, apostrophes and non-ASCII text. Nothing in it depends on GLib or D-Bus. So it belongs in `lv` beside `clean_notification_text`, whose header already describes page text shown in a notification. I will move both functions unchanged into that core file. I will also move their declarations into core/notification_text.hpp and reword that header's comment to cover the body form. The Linux header comment will then point at the core header. The Linux source has to include the core header, and its callers probably need to stop qualifying the calls with `linux_shell`. That still needs a look.

The core tests should pin down the behaviour. An empty string stays empty. An entity the sender wrote is escaped again, so "&amp;" becomes "&amp;amp;" and does not turn back into its character. Runs like "<<&&>>" are escaped character by character. UTF-8 such as 'ş' and emoji passes through byte for byte. `body_for_server(..., false)` returns the input untouched.